The library's errors carry only an English sentence. The command-line tool can show its messages in Japanese, so it has to recognise a library failure by comparing strings, and a reworded message silently falls back to English. Library failures should carry a stable kind that callers can check. The tool's translation should pick its Japanese text by that kind, and a translated error should keep the kind so callers can still branch on it.

Right now a tracelib Error holds only its text. Every failure site builds the wording itself, such as "out of memory" in the tracer, the centerline tracer and the bitmap code, and ErrTracingFailedText or ErrTracingIncompleteText for tracing. A translator can only key on that wording, which is probably what Printer's translation does now. Matching strings is brittle. Some messages also embed variable parts: a quoted backend name, or a file name and a system reason for I/O. Those can never match a fixed catalogue entry. So I'll give Error a code from a small enum covering other, out of memory, tracing failed or incomplete, unsupported backend or format, invalid argument, and input/output. I'll also add an OutOfMemoryError helper so the literal lives in one place. I'll keep the text-only constructor, defaulting to Other, for callers outside the library.

Every construction site needs its code, including renderer, FdOutput, RenderFile, bm_dup and centerline. The centerline one can take its text from ErrcName. Then the translation should switch on code(). The catalogue has Japanese for out of memory, tracing failed and tracing incomplete. Unsupported backend and I/O errors carry specifics, so they pass through verbatim in both languages. A test should pin, for each case and language, the exact text and that code() survives translation unchanged.